This links test fixture no longer fits the importer's interface. The importer's document loader now returns the document or a failure reason instead of filling an error argument, and ConvertDocuments returns a status rather than a bool. The fixture needs updating so the link tests build and still check that conversion succeeded.

The fixture builds a CWordDocImporter, installs a loader lambda that takes a path and a QString error reference and returns a fresh CWordDocument holding the prepared paragraphs, and returns ConvertDocuments' bool directly. The importer's DocumentLoader is now a std::function taking only the path and returning CResult<std::unique_ptr<CWordDocument>>. ConvertDocuments now returns CStatus. So the old lambda no longer matches the signature, and the fixture's bool return no longer type-checks.

The loader here never fails, so it needs no failure branch. I drop the error parameter and spell out the return type so the unique_ptr converts into the result, the same way the other Word import fixture does. For the return value I take .Ok() of the status, which keeps the helper returning a bool. Unlike that fixture, these link tests don't assert on failure messages, so I don't keep the error string. The existing assertions on link records stay as they are and are enough to confirm the fixture still drives a successful conversion.